The read-ahead digest path opens its files straight from the real filesystem, so tests cannot feed it a fake or faulty one. It also picks its worker count on its own, apart from the pipeline. It should open files through a caller-supplied environment, with the real filesystem as the default. It should count workers the same way the rest of the digesting does, so behaviour stays consistent and can be tested.

Today DigestJobsReadAhead works out its own worker count. When digestWorkers is 0 it takes UsableCores, or one fewer when the kernel has lanes, because the reader thread copies cached data at memory speed. It decides that a kernel has no lanes from Md5KernelSupported and Md5KernelLaneWidths. Its files are opened through FilesAhead and TFileStream with no way to swap in another filesystem. The pipeline, meanwhile, clamps its own count separately. I want this header to take an Env&, defaulting to Env::Default(), as DigestJobsMultiBuffer now does. The option comment should refer to DigestWorkerCount, and the doc should describe the fallback in terms of DigestsOneAtATime, so the rule lives in one place.

Keeping the default argument means existing callers still compile. The pipeline has to pass its env_ through, and ReadAhead, FilesAhead and DigestJobsOneAtATime all have to carry env. Tests should check that a fake Env sees every open, including on the one-at-a-time fallback and when the pool allocation fails. They should also pin the worker count with and without lanes.